When a typed read of a work-instruction message is given text whose message element is a different message, it fails with "is not a …" before it checks anything else. That happens even when the text is malformed further on, or when the SOAP envelope is broken, for example by a header marked mustUnderstand that nobody understands. A read of the whole document would report those problems first. The wrong-message error should come last, so the reported problem matches what a full read reports. Reads of the right message should cost no more than they do now.

Today readXml for a message type calls findMessageHead on the text. That scans only far enough to find the root, or the one element in a SOAP Body. It then hands the result to requireMessageElement, which throws the wrong-message DomException straight away. Because the scan stops early, nothing after that element is seen: a truncated document or a header that must be understood never gets its turn. The caller gets "The message element <X> is not a Y" where a plain read would say "Malformed XML" or "must be understood". The stream overload behaves the same way, except that it throws before the replay.

I want the check split in two: MessageHead::admits decides, and throwNotTheMessage (now [[noreturn]]) throws. A small template, requireOwnElement, then does the ordering. If the head admits the expected name, it returns at once, so accepted messages pay nothing extra. Only on a refusal does it build a full XMLDocument from the whole text and run messageNode on its root. Malformed text and envelope errors throw from there first, and if both pass, the wrong-element error is thrown.

The alternative is to parse the full document up front for every message, but that doubles the work on the common path. For the stream case the head is found on the replay buffer, the buffer is replayed and the stream cleared, and only then is requireOwnElement called, so the refusal path parses from the start. I still need to check that messageNode really raises the mustUnderstand error. Tests should pin down a wrong reply cut short by one character, which should report Malformed XML at its position. They should also pin down a wrong message behind a mustUnderstand header, which should report "must be understood". That means the test's enveloped helper needs to take a header.